Deleting objects in the wrong way currently goes unnoticed until something crashes. If an observer is deleted while it is still registered with an observed object, that object keeps a dangling pointer and the next broadcast or notification touches freed memory. And when the action queue deletes an object that someone else still holds a reference to (for example, an undo that removes an object a caller kept with a raw ref), nothing is reported. Observed objects should cope with observers that went away, and misuse should produce a clear warning that tells the developer what to do instead.

Right now the observed object's bookkeeping is one-sided. addObserver appends to observers_, removeObserver removes from it, and the destructor just clears the list. An observer never learns which objects list it, and an observed object never learns that one of its observers has been deleted. broadcastAction and tellNonUndoObservers walk observers_ and hand each entry an action, so a deleted observer still on the list is a use-after-free. handleDeleteAction is just `delete this`. It has no idea whether references beyond the queue's own still exist.

To fix the observer side, I want each observer to carry a count of how many lists it is on, in KvObject's observing_. addObserver bumps the count only when append actually succeeds, because the list is unique. removeObserver lowers it only when the length really changes, so removing an absent object does nothing. When an observer with a nonzero count is deleted, it can register as stale instead of leaving a raw pointer behind. The observed object then purges stale entries before walking the list, both in broadcastAction and in tellNonUndoObservers. The purge removes through the iterator and advances only when it keeps an entry. To keep the common path cheap, the check sits behind a static "any stale?" test in an inline dropStaleObservers. In its own destructor, the observed object gives each live observer back one count, and reports each stale one as dropped rather than touching it. I considered having observers unregister themselves on deletion, but that would need a back list from every observer to every subject, which costs far more than a counter.

On the delete side, I compare the reference count against the references the queue itself owns. The entry being delivered holds one, and each other delete entry still queued with this object as source holds one. The queue keeps that second number in doomQueued_ and decrements it in doomTarget just before delivery. Anything above that sum belongs to someone else and is about to dangle, so I post a warning that gives the type name, the count, and the advice to hold a KvUndoReference. Objects that are neither KvRefObject nor KvUndoRefObject report -1 and are skipped. I also set deletedByQueue_ here, so the KvRefObject destructor can tell a proper queue deletion from a direct delete. If doomQueued_ is still nonzero when the destructor runs, the object went some other way, and the queue has to cancel those pending delete entries.

Several other pieces have to move with this. The header needs dying_, deletedByQueue_ and doomQueued_ packed into one word as bit fields, with both constructors initialising them. It also needs KvActionQueue as a friend, plus the queue's separate doom marker table. I still need to check where KvStaleObservers is defined and how KvObject's destructor feeds it.

For tests, an undo that deletes a Node someone has ref()'d should emit exactly one warning, naming the type and "1 references". It should leave no Node alive after the queue runs, and a later redo should still find the object through its KvUndoReference.